The graphical program can still be ended by the thread library when the system refuses it a worker thread, for example under a per-user thread limit. The command-line tool already holds the library to the threads the system grants. The window program needs that same protection.

Today the command-line main builds a ThreadAllowance from wantedThreads(arguments). ThreadAllowance tries up to the wanted number of threads through startableThreads, then holds tbb's max_allowed_parallelism to what it got while it lives. It sits in the cli layer, in namespace quantem::cli, so the Qt main cannot reach it without depending on the command-line code. I want both mains to share it, so I move startableThreads and ThreadAllowance into ranking, where ThreadStarter and systemThreads already live, and drop the ranking:: qualifiers. wantedThreads parses --threads and is purely command-line, so it stays in cli, probably beside threadCountOf in ThreadCount.h. The command-line main then includes both headers and names quantem::ranking::ThreadAllowance.

The window main builds an allowance for tbb::info::default_concurrency() just after keepFreedMemory, before any ranking work starts. It has no --threads option, so the core count is the wanted number. The existing tests move with the class. The wantedThreads cases leave the ThreadAllowance test and probably belong with the ThreadCount tests, still pinning the following: the core count comes back with no option, with 0, with a missing value, and with 2147483647; a valid count above the cores is taken.